The tile-file tests overlap and say more than they need to. One test writes both the original and compressed files for a tile through the scored-region writer, with three bands per file, and compares every pixel of every band. A second test covers unsupported cell types and a missing output folder on their own. I want one compact test that pins down what the tile outputter itself promises. Each file's data type follows the reader's cell type. Unsupported types are refused before any file appears. Pixel (0, 0) of a written file is the tile's corner. Nearby suites should be trimmed the same way.

Today `BothFilesOfEveryTileAreWrittenWithTheSourceTypeAndPixels` builds an original and a compressed `CFakeImageFileReader` for each of UInt8, Int16 and UInt16. Each reader gets three bands, and the compressed one is shifted by one. The test calls `WriteScoredRegions` and opens the two files built from the prefix, the `a_0.2500__10_20_` score-and-origin stem and the `o`/`c` suffix. It then checks all fifteen pixels of all three bands in both files. A separate `UnsupportedCellTypesAndMissingFoldersFail` test feeds a UInt32 reader to `OutputRegion`. It expects the `"Unsupported output cell type"` string to be thrown and no `wide.tiff` to exist. It also expects a `std::runtime_error` when the target folder is missing.

The trouble is scope. The first test is really about how `CGdalImageRegionOutputter` maps cell types and places pixels. Yet it also goes through the scored-region file naming and the pairing of original and compressed files. Those belong to whatever tests `WriteScoredRegions`, and I still need to check that such tests exist. The full pixel sweep adds bulk without adding coverage.

So I'll call `OutputRegion` directly with one outputter shared across all cases. I'll put the refusal into the same case table. A row whose `dataType` is `GDT_Unknown` means "refused", which keeps the type mapping and its boundary in one place. For the accepted rows, one reader with two bands is enough. I'll check the raster count of 2, the 5×3 size and the second band's data type. I'll read only the pixel at (4, 2) of band two and expect `offset + 50 + 14 + 2*22`. That single value catches a swapped band, since band 0 would lack the 50. It also catches an output that doesn't start at the tile's corner (10, 20), because the wrong x or y would shift the sum. The negative Int16 offset and the high UInt16 offset still guard against clamping or signedness slips.

For the refused row, I'll use `ADD_FAILURE` instead of `FAIL` inside the try block. That way the test still goes on to check that `name + ".tiff"` does not exist before moving to the next case. Each case gets its own file name built from the integer cell type, so a leftover from one case cannot satisfy another. Reusing one outputter across cases does not show that a refusal leaves it usable, since the refusal row comes last.

The missing-folder check goes away with the old test. I need to look at whether that failure path is covered anywhere else before I drop it outright. The same tidying applies next door. `UnusableRegionsFilesFailTheParse` and its `empty.bin`/`forty.bin` fixtures go. The missing-regions-file message moves into the malformed-command-line table of the program test, with a note that the regions file is read while parsing. The parser test keeps only the conflict check, where `-useRegions` with `-tn` fails before the file is read. `ResultBuilding`'s test drops its size, original band name and region assertions and is renamed to `StatisticsAreMergedByName`, so the name matches what it still checks.

After the change, the test should pin down three things. GDAL gets the data type that matches each supported cell type. A 32-bit source throws before any file is created. The last pixel of the written tile carries the source value at the tile's far corner.